Fits grow trees only by the exact search, which sorts every feature, and that is slow on large tables. Users want an optional approximate search that bins each feature once per fit and splits only between bins, chosen with `max_bins` (0 for exact, 2 to 255 for binned). Any other value should raise a ValueError, and real-valued weights are not accepted with binning.

The radix sort and the key conversions `key_of` and `value_of` sit in an anonymous namespace in this source file, so only code in this source file can use them. The radix sort orders row indices by a 64-bit key in 11-bit passes, skips the passes where every key shares the digit, and checks between passes whether the job has been asked to stop. `key_of` maps a double to an unsigned key in the same order, with -0.0 folded to +0.0. Binning each feature for the new search needs the same sorted order of values per feature, so the binning code (probably forest/binned) should call these helpers instead of copying them. A second copy could drift, for example in how it handles -0.0, and then the bin edges would disagree with the exact search.

I will drop the anonymous namespace and move the declarations, with their contract comments, into the `tovrik::ml` header next to `Prepared`. The comments here keep only the notes about how the code works. Nothing about how they behave changes. Tests should pin down that the sort is stable on ties, that -0.0 and +0.0 give the same key, and that `value_of(key_of(v))` returns v. They should also check that `max_bins` of 1 or 256 raises ValueError, and that a binned fit with real weights fails.